In the guest lifecycle test where a failing module aborts startup, the `expected` vector initializer does not follow the project's formatting style. Reformat it to match, so that formatter checks pass and future edits produce clean diffs. The test's behaviour should not change.

The test `AFailingModuleStopsTheStartAndUndoesTheOthers` builds an `expected` list of lifecycle log entries: "create 0" through "create 7", then "destroy 6" down to "destroy 0". It compares that list with `lifecycleLog`. The initializer currently ends the declaration line with the opening brace and wraps six entries per line. The formatter would probably lay it out differently, with the first elements on the declaration line, continuation lines aligned under the opening brace, and four entries per line. Running the formatter check on this file would flag it.

The fix is whitespace only. I keep every string and its order exactly as it is, because the order is what the test checks: modules 0 through 7 are created, then only 0 through 6 are destroyed, in reverse. Re-running the formatter and the test should confirm that the layout settles and the assertion still passes unchanged. The other files in this formatting sweep probably need the same treatment.